The Edit menu's "ドラッグ＆ドロップ(&O)..." item is disabled and does nothing. Users need it to open a window where they can drag the current file list, or any of the check lists, out to other applications. While that window is open, the drop targets underneath must stay visible.

Right now the mnuListDandD menu row has no Built flag, so the item shows greyed out and nothing is wired to it. I'll mark it Built and connect it in WireMenu to a new handler on the main form. The handler collects the paths of the current FileList plus every check list, using "現在のリスト" and the check-list names as labels, and runs the existing drag-out dialog modally with the controller paused. The dialog needs UserPrompts, so the controller has to expose prompts().

The main window has to get out of the way, so I minimise it before exec. I give the dialog no parent, because a window manager might minimise a child together with its parent. If a drop happened, the main window stays minimised. If not, I restore the previous state without the minimised bit. I store the dialog's position in members for the rest of the run, so it reopens where the user left it. The menu test should now expect this item to be enabled.